The trailing comments on the uint16_t members of PulseCountTable sit in a narrower column than those on the vector members below them. The struct should line up with the project's formatter style, so running the formatter no longer changes this file and real edits stay clear of whitespace noise.

PulseCountTable declares five uint16_t members: wCapacity, wRows, wConfiguredCount, wMinCount and wMaxCount. Their trailing comments start in one column. The three std::vector<int32_t> members after them have longer declarations, so their comments start further right. The block is ragged, and the formatter's comment alignment probably pads the short lines out to the column the vector lines use. Other files in the project are being re-run through the formatter in the same way, for example the StepwiseProtocol and DecodedBmp comment blocks and a number of wrapped signatures.

I only change the padding in front of the `//` on the five uint16_t lines. No names, types, default values or comment texts change, so layout and behaviour stay the same. No test is needed beyond a clean build. A useful check is that running the formatter again leaves the file untouched.